The repack sources do not follow one formatting style. Some `if`, `while` and `for` statements put their body on the same line, and many statements, such as error-message throws, brace initializers and function signatures, run past the width the rest of the code keeps to. This makes the code harder to read and makes unrelated changes noisy to review. I want the repacker's sources and tests brought to one consistent layout: control-statement bodies on their own lines and long expressions wrapped to the narrower width. Behaviour, error messages and output must stay exactly the same.

In this file, the helpers in the anonymous namespace and the two JSON encoders use a mix of layouts. `lastPathComponent` puts its `while` body on the same line. `tensorKey` is a run of one-line `if ... return` statements. The dtype mapping in `tensorTable` is an `if`/`else if` chain with each assignment on the same line, followed by an `else` that throws. Several `RepackError(RepackError::ConfigurationInvalid{...})` throws, plus the `VexlorSubTensorV1` brace initializer, run to a width that neighbouring code does not use. The same mix appears in the overflow helpers, the `Posix` wrappers and the planner tests, so the fix is tree-wide and not specific to this file.

The cause is that the code is not consistently run through one formatter configuration. The most likely source is a narrower column limit plus a rule against short single-line bodies for `if`, loops and functions. I plan to apply the formatter to every repack source and test, not hand-edit a few spots, so that future edits stay stable. Fixing only the lines that look wrong would leave the next formatter pass to reshuffle them anyway. Whether the formatter configuration itself needs adjusting, and whether a check enforces it, probably still needs a look.

The layout choices follow from that. Every single-statement body goes on its own indented line without adding braces. That keeps the change mechanical, and it keeps the `else` branch of the dtype chain shaped as it is now. Long throws break either inside the string concatenation or after the opening brace of `ConfigurationInvalid{`, depending on what fits. The one in `encodeManifest` moves the whole `ConfigurationInvalid` argument onto the next line. The `VexlorSubTensorV1` initializer keeps its member order, with only the break point moving. In the other files, the one-line `Posix::open*` wrappers become ordinary multi-line function bodies, and `checkedRangeOffset`'s signature wraps its last parameter.

The main risk is accidentally changing meaning while reflowing. Wrapping a concatenation such as `"packed expert shape[" + std::to_string(i) + "] exceeds UInt32"` must keep every literal fragment intact and in order. The layer-index message in `encodeLayout` must still join the text with `std::to_string(layerPlan.layerIndex)`. No string literal may be split or re-joined, since callers or tests may compare the messages exactly. The dangling-`else` structure in `tensorTable` is also worth a check. Moving the assignments onto their own lines must not attach the throwing `else` to a different `if`. Without braces, that is only safe because each branch is a single statement.

Outside this file, the overflow helpers `checkedAdd`/`checkedMul`, the `FingerprintWriter::append` loop, `scalarCopies`, the POSIX layer and the planner tests get the same treatment. The test's long expected-vector literal is re-wrapped but must keep the same element order, or the comparison changes. I also want to avoid touching logic while I am in these files. Any real fix belongs in a separate change, so the review stays purely about layout.

For verification, the existing repack tests are the right guard. The emitted manifest and layout JSON, the error-message text and the planner's excluded-tensor list should all be unchanged, so those tests should pass untouched. A useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources, so the layout is pinned rather than drifting back. A byte comparison of generated manifest and layout JSON before and after would also confirm that nothing observable moved.